Every new connection on the server's bind port wakes the server twice: once when it is accepted and again when its first bytes arrive. A client always speaks first on that port, so the server should take a connection only once there is something to read. A peer that never speaks must still be closed by the first-frame deadline.

Right now Server::Listen binds the control acceptor and goes on to bind the tunnels. It asks nothing of the kernel, so each accepted control connection costs a wake-up for the accept and a second one for the first frame. The first frame is always Login or NewWorkConn, so Linux's TCP_DEFER_ACCEPT fits: I set it on control_'s native handle right after the bind succeeds. I do this only for the bind port. Visitor ports carry arbitrary protocols where the server may need to speak first, so they keep their current behaviour.

The option takes whole seconds. I cast timings_.first_frame_timeout with duration_cast to seconds, which truncates, and set the option only when the result is above zero. A 200ms test deadline therefore defers nothing. When the defer period ends, a silent peer is still accepted and still has to meet the first-frame deadline, so the existing timeout path keeps working. I ignore setsockopt's return value because the option is only an optimisation. This also needs the netinet and sys/socket headers. The test should use a 1s deadline. A real client should connect well before that second is up. A silent dialer should be closed no earlier than 1s after the start, and the log should show exactly one "no first frame in time".